The budget plan editor builds the category dialog itself and pulls in dialog, main-window and report headers to do it. Planning code should open the category form, and the budget report, through the shared window entry points the way other dialogs are reached. That would keep its dependencies on the dialogs layer small.

At present BudgetPlanWidget::addCategory and editCategory construct a CategoryDialog directly. Only the edit path checks dialog.opened() before exec(); the add path just calls exec(). The budget list also calls RunBudgetReport directly. That is why the planning file includes category_dialog.h, main_window.h and report_window.h. This file already has Run* helpers such as RunCategoryWindow and RunPayeeWindow. So I'll add a RunCategoryForm that takes an optional CategoryKey and the expense flag, builds the dialog, and returns true only when the dialog opened and was accepted. Both callers then get the same opened() guard, and a key that fails to load counts as a cancel.

Planning will reach this helper through context_.windows.categoryForm, not by including this header. That needs a matching slot on whatever GuiContext's windows member is, plus its wiring; I still need to check that. gui_context.h has moved under gui/base, so the include changes here. A test should pin down that the form returns false for a key that does not open or when cancelled, and true on accept.